Callers of the input source need a way to have the events that have already arrived posted to the game, without fetching new ones, so that, for example, a pad's next change is not let in. The SDL backend is getting this. The web pump must support it too, or it no longer satisfies the interface and cannot build.

Today WebPump has a private TranslateQueued that loops on web::NextEvent until it returns an event of kind kNone. It posts each event and reports whether there was any. DoEvents, PumpWhileIdle and WaitForInput all call it. The shared input interface is gaining a method that posts only what has already arrived. In SDL that needs its own path: SDL_PollEvent pumps, so it would let fresh input in, and SdlPump uses SDL_PeepEvents with SDL_GETEVENT instead. For the web backend I expect the queue read by NextEvent to hold only what the page has already queued, so draining it probably brings in nothing new. I still need to confirm that NextEvent does not itself pull from the browser. If that holds, the new override can forward to the existing drain. A second loop would duplicate it for no gain.

I am renaming TranslateQueued to PostWaiting so the web and SDL pumps use the same name for "post everything waiting". That means renaming the declaration in the header and the three call sites, with no change in behaviour. A test should check three things. The new call posts every queued page event and leaves the queue empty. It posts nothing when the queue is empty. DoEvents and WaitForInput still post the same events as before.